The start-up configuration dialog sets the engine's console variables itself: resolution, invert mouse, fullscreen, cursor, debug window, collision and effect mode. To do that it has to reach into the input, video, world and platform settings, so a platform-level dialog depends on the whole engine. We want the dialog only to report what OK chose, and start-up to put those choices into the variables before it reads them. The dialog's 1/0 answer, the headless path and the debug-log warning should behave exactly as they do today.

Today `StartupDialog::Accept` writes `win_width`, `win_height`, `m_invert`, `vid_fullscreen`, `win_cursor`, `win_debug`, `bsp_noclip`, `vid_effectmode` and `com_log` directly. That is why the dialog code includes the input, platform, video and world cvar headers. Start-up calls `ShowStartupDialog` and then reads `win_width` and `win_height` into `g_windowSettings`, relying on the dialog having written them. The dependency runs the wrong way: the engine's start-up should own the variables, and the dialog should only describe what was picked.

I'll have `Accept` fill a plain struct held by the dialog and exposed through an accessor. `ShowStartupDialog` copies it out through a new pointer argument on both the headless path and the shown path. I considered returning the struct in place of the int, but callers and tests depend on 1 for OK and 0 for Exit, so an out-parameter keeps that contract.

Start-up applies the choices straight after the dialog returns 1 and before the window settings read the width and height. When the answer is 0 it returns early, so nothing is applied. This matters because the struct may hold only defaults if OK was never pressed. `bsp_noclip` is the inverse of the collision box, and I must keep that inversion.

`com_log` stays in the dialog. Its warning is reported while the dialog is still up and should be the first line of the log it warns about. Deferring it would reorder that output, so the dialog keeps setting it.

Start-up now needs the camera, video and world cvar headers itself. `m_invert` probably lives in the camera cvars. I'm also folding in the header moves under base/, and demo and timedemo now come from engine/.

The dialog tests that check cvar values after `OnCommand(kIdOk)` must apply the choices first. Those tests then pin down that resolution, effect mode, inversion and the collision mapping arrive intact. The headless test just passes a choices object and still checks the level and demo selections.